When the fit-text offset code measures the ink of a range of codes, the box it returns must hold every glyph's ink, whatever order the codes come in. A later glyph might reach past the box found so far on only one side, on the other side, or on both. Nothing pins this down today, so a range could be centred or clipped on a box that misses some ink without anyone noticing. A check is wanted that the range's box always equals the union of its codes' own boxes.

`MeasureRangeInk` takes a font, a code table, a first and last index and a last argument, here 0xA1A1. It returns an `InkBox` with `any` and left, top, right, bottom. The existing offset tests check that each face's ink is centred, but none states how the box of a range relates to its parts. If the merge treated the first glyph wrongly, or widened only one side when a glyph reaches past both, results would depend on order. I can't yet say whether the current merge has such a fault, so I want a test that covers every case.

The reference I trust is simple. I measure each code alone with `TableOf({code})` over index 0 to 0. The first box seeds the union rather than being merged into an empty default box. After that I take min of left and top and max of right and bottom. Then I measure the whole table from 0 to `CodeCount(table) - 1` and compare the four edges. I put them in vectors so a failure prints all edges at once, with the codes listed. Every single-code box must have `any` set. Otherwise a blank glyph would pass without ever being tested.

The choice of glyphs matters. In DejaVu Sans a bar reaches above and below everything else here. So a glyph placed after a bar can widen the box only sideways, and a bar placed after a narrower glyph widens it vertically. Each code holds two characters: a bar on the left or the right, a wide pair, a dot, a low line and a high mark. I list orders in both directions. These include left-then-right bars, a dot before and after a bar, low before high and the reverse, and a long mixed sequence. Together they exercise growth on one side, on the other, and on both.